When a batch run of the avatar command includes a metafile and the optional graphics module is not installed, the other files in the batch should still convert. Only the metafile should fail, with an error that names the file and the missing module pixmoor-qtgraphics. The process should exit with code 1 at the end. Today this behaviour is not checked, so a batch that aborts early or misreports the failure would go unnoticed.

The ModuleLoading test already runs the program without its optional modules and checks single-file cases. For a photo it expects the message "AVIF and HEIC pictures need pixmoor-photocodecs: ". It does not yet cover a mixed batch, where one file needs a missing module and another is handled by the built-in decoders. What I want to confirm is that a missing module is a per-file failure and does not stop the whole run. The error line should also be prefixed with the path of the offending file, so that in a batch the user can tell which input was skipped.

I will extend the existing test rather than start a new fixture, since that test already sets up a program without the modules. The new case runs "avatar" on wuffs/hat.bmp and metafiles/text.wmf with --out-dir pointing to a batch folder. It asserts exit code 1, that hat.jpg is written, and that text.jpg is absent. It also asserts that stderr contains the metafile path followed by ": Icons and metafiles need pixmoor-qtgraphics: ". If the current batch loop aborts on the first error, or prints the message without the path, that probably needs adjusting in the command code.